Several source files each keep their own private lists of which ADO field type codes count as text, as database dates or as binary. The request filter builder has its own text and date checks, and the document writer has its own binary check. These lists can drift apart when a type is added to one and not the others. The goal is a single shared answer for what kind of column a type code is, used wherever we branch on column kind.

Today BuildRequestFilter uses two local helpers. IsTextType matches adChar, adWChar, adVarChar, adLongVarChar, adVarWChar and adLongVarWChar. IsDbDateType matches adDBDate, adDBTime and adDBTimeStamp. Both kinds get a quoted, SqlEscaped clause, and an empty database date becomes emptyDate. Plain adDate is handled first with the #…# form. Missing columns get type 0, which must fall through to the numeric branch. Elsewhere isLongBinary repeats the same pattern for the binary codes. I'll move the classification into platform/db/column_traits.h as typeClassOf returning a TypeClass, and have both files call it. I won't just move the helpers into a shared header, because a single enum-valued classifier puts each code in exactly one place instead of in several overlapping predicates.

The key thing to get right is that TypeClass::Date means only the three database date types. It must not include adDate, which probably sits in some other class or none. That way the explicit adDate check, which still comes first, keeps its #-delimited handling. I'll add a comment saying the database's own date types are compared as quoted text. Tests should pin down the exact mapping from typeClassOf for every code the old helpers listed: text, Date, and binary for the isLongBinary codes. They should also check that adDate is not Date, and that 0 and numeric types fall into the unquoted branch. A filter test should confirm that an empty adDBDate value still becomes emptyDate.